Tests that start the fake emulator set it up in two separate ways. The GUI fixture links it in with Qt, while the other suites use their own local helper header. That header is not part of the shared test support. Setup failures also pass silently. One shared way is wanted to put the fake emulator in place, report whether that worked, and wait for its starts, so every suite behaves the same.

Right now the fake zsnes support file only reads back the log the fake appends. Putting the fake in place and waiting for it to record a start live elsewhere. The non-GUI tests include a local "fake_emulator_log.h" to get them, and the GUI EmulatorFixture calls QFile::link itself. I'll move both helpers into the support file. InstallFakeZsnes creates the folder with MakeTestDir and symlinks KIVO_FAKE_ZSNES under the program name. It uses plain ::symlink, so the support file does not pull in Qt, and it returns whether the link worked so callers can EXPECT_TRUE it. The fixture drops its QFile include and calls the helper instead. The other tests switch to the shared header.

WaitForStarts polls ReadFakeLog every 10 ms until `count` records exist or 20 seconds pass. The started program runs on its own schedule, so a generous deadline avoids flakes on slow machines. A half-written line reads as 0 rather than an error, so polling mid-write is fine. If it times out, it records a GoogleTest failure naming the folder but still returns what it has, so callers' ASSERT_EQ on the size reports cleanly. The existing StartProcess, RunRom and native tests exercise both helpers. That includes a folder whose name contains a blank.